The run harness spins the CPU while it waits out the measured period, so the frame totals it reports come from a busier machine than the real program runs on. It should idle between events, as the application does, while waiting the same (seconds + 1) seconds.

Right now RunProgram starts a QElapsedTimer and loops, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until (seconds + 1) * 1000 ms pass. As I read Qt's documentation, the overload with a time limit does not really block on WaitForMoreEvents. It handles whatever is pending and returns, so the loop probably polls hot and takes a core away from the capture graphs. That skews FramesDelivered and anything else the Totals capture. A shorter sleep inside the loop would still be a poll. The real program runs a proper event loop that sleeps until something arrives, so I'll run a local QEventLoop and end it with a QTimer::singleShot parented to the loop, which calls quit.

The wait stays (seconds + 1) * 1000 ms, because the cameras start after a second. The reading of each panel's graph afterwards stays as it is, and a null graph still counts as zero. A test should check that RunProgram returns after about the requested time. It should also check that the process stays mostly idle while waiting and that frames are still delivered.